Loading and saving very large grids misbehaves. A fixed-width file with more lines than the grid can still take is split into one string per line before it is refused. Even a file that fits can take minutes to load into a grid that already has millions of rows. On the save side, a grid can be made huge from a small file, and saving it then writes for hours with nothing to stop it. I want oversized fixed-width loads refused cheaply, before the grid changes. Loads that fit should be quick. Saves too large to be sensible should be refused with a clear "Grid too large for operation" error before anything is written.

Today LoadFromFixed reads the whole file with ReadTextLines. That gives a vector with one String for every line before anything is checked. Only after that does it cap the count by MaxRows and call CheckGridExtent. A file of many short or empty lines therefore allocates all those strings just to be turned away. Then, as the loop walks the lines, the rows are made one at a time. On a grid already holding millions of rows, each of those steps probably walks every row, which is where the minutes go.

For the load, I want to read the raw text once, count its lines without keeping any, refuse, and only then materialise the lines. The count needs a ceiling. It is MaxRows, but at least one, when that is given (a sentinel of SIZE_MAX for -1, so I need the <cstdint> include). It is also the room left between SaveStartRow and GridExtentLimit, plus one. The plus one is what lets the count tell "exactly fills" apart from "one too many", and it keeps the scan from running past that point. The room is clamped at zero so a start row beyond the limit cannot wrap the unsigned value. Once the count passes CheckGridExtent, FirstLines keeps exactly that many lines. The raw text is swapped away so the file is not held twice while the grid fills. I could keep ReadTextLines and check its size, but that still pays for every string first.

Counting and keeping must split lines identically to SplitLines: CR LF, bare LF and bare CR each end a line. A trailing fragment with no line end still counts, and a final line end does not add an empty line. One walker, EachLine, serves both the counter and the collector, stopping as soon as the callback says so. That way the two can never disagree. A Max of zero yields nothing. After the positions are sorted, I grow the row count once to SaveStartRow plus the lines read, if it is smaller. The loop then no longer grows the grid a row at a time.

For saves, I add a static SaveSizeLimit of 2 GiB and a CheckSaveSize taking columns, rows and the least bytes a cell costs in that writer. To avoid overflow, I compare cells against the limit divided by the per-cell cost rather than multiplying. Negative extents clamp to zero and the cost to at least one. The refusal throws EExGridError with the column count, row count and limit in the message. Each writer states its own cost. SaveToFile, SaveToStream and SaveToFixed use 1, since an empty cell is still looked at. In SaveToFixed the check comes before the widths are measured, since measuring touches every cell. SaveToCSV uses one for the delimiter, plus one for a JavaCSV empty mark or two for quoted empty cells. In WriteASCII I move the h, s0, f0 and c1 computations up so the check runs before ReadForAppend and before the writer opens the file. A refused append should not truncate anything. A SetSaveSizeLimitForTest hook lowers the limit so tests need not build gigabyte grids.

The check also needs to reach the clipboard's GetRectAsText, and the paste code needs a matching up-front extent check.

Tests should pin down several things for fixed-width loads. A file one line past the remaining room is refused with "Grid too large for operation", and the grid's rows and old cells are untouched. A file that exactly fills the room loads to GridExtentLimit. The longer file loads when MaxRows caps it at the room. All of this should run within a bounded thread CPU time. A file of 2^24 + 1 empty lines should be refused without a large rise in peak memory. For saves, tests with a lowered limit should check that each writer refuses just above its rate, accepts at it, and leaves any existing file alone when it refuses.